Two problems come up when playing over the network. First, a bad --join address is refused only once the window is up and the name is being looked up, and the only message is "not a host or host:port". That message does not say what is wrong with the address, such as an unclosed '[', a missing host or a port outside 1 to 65535. Second, a lobby or game that has nothing to do until a datagram arrives keeps polling in short sleeps. It should sleep until a datagram comes or its own deadline passes. Bad addresses should be refused early with a reason that tells the player what to type.

Right now datagram_split_host_port returns a bare false for every kind of failure. That covers a '[' with no ']', text after ']' other than :PORT, an empty host, a host that is too long, and a port that is non-numeric, 0 or above 65535. Both resolvers, POSIX and Winsock, then report the same "not a host or host:port", so the user can't tell which of these went wrong. I'll give the split function an optional why buffer with its size, defaulting to nullptr and 0 so existing callers still compile. I'll write each reason so that it reads after "needs", for example "a port from 1 to 65535 after the host, not '0'". The resolvers can then say "the address needs …" and the --join option parser can say "--join needs …". That lets the option parser check the form before the window shows and leave the name lookup for later. Callers will want a named host buffer size, so the 256 goes into a header constant.

The port loop needs care. It used to bail out on the first non-digit. I'll keep folding the digits into the value and treat a non-digit as 65536, stopping once the value exceeds 65535, so one range check covers every bad case. An empty port after a colon leaves the value at 0 and is refused as well. The message must never overrun why_size, so snprintf is bounded.

For waiting, I'll add datagram_wait, using poll on POSIX and select on Winsock. A negative or zero timeout means no wait at all. It returns true only when the socket is readable. Tests should cover each refusal reason, a port of 65535 being accepted while 65536 and "8x" are refused, a null why being harmless, and a wait with no sender returning false near its timeout.